The concurrent-writer test for line output builds its pipe with POSIX pipe() and fcntl()/O_NONBLOCK inline, so it only compiles where those calls exist. As the project is made portable, this test should build everywhere and still exercise the pipe modes each platform actually supports.

LongLinesOfConcurrentWritersArriveWhole loops over blocking and non-blocking pipes. It calls ::pipe and, for the non-blocking run, ORs O_NONBLOCK into the write end's flags with fcntl. It never checks whether fcntl succeeds, and it needs <fcntl.h>, which is POSIX-only. That fits poorly with the wider portability work, such as dropping <endian.h> for std::endian. I do not want #ifdefs inside each test, so I am moving pipe creation into a shared support header, support/test_pipe.h. It will expose the list of modes to iterate over and a function that opens a pipe in a chosen mode and reports success, which the test wraps in ASSERT_TRUE. A platform without non-blocking pipes can then probably list only the blocking mode instead of faking one.

Other tests that open pipes by hand probably need the same switch; that still needs a look. The test itself keeps its claim that long lines from several writers reach the reader whole in every supported mode. Now, if a pipe cannot be opened in the requested mode, the test fails outright instead of quietly running with a blocking pipe.